The CV step sequencer still reads its panel controls the old way from inside audio processing. It calls the knob and switch getters directly, and it smooths the gate-length knob by hand on every sample. Most other modules are moving to one shared way of reading control values and gliding knobs on the audio side. This sequencer should do the same. Gate length, step voltages and the layout switch must behave exactly as before: the length still glides, quantised steps still snap, and the layout is still honoured. Audio-side control access should be uniform across modules.

Today ProcessSample calls SmoothStep(lengthKnob) once per sample and then builds the gate length from lengthKnob->smoothed, clamped together with the length input to 0..1. StepCv takes the step knob's getValue() when quantised and its smoothed value otherwise. When the heads advance, each non-quantised step knob's smoothed value is reset to getValue(), and the layout switch is read with getValue() and passed to steplights::Advance. All of these are direct control reads on the audio path. The other modules (reverb, filters, pan, gate length, ratchet sequencer) are being moved to a shared value accessor and a grouped glide, so this module is now the odd one out.

I'll register the length knob with a per-module glide group right after FinishPanel, because the knob has to exist by then. Each sample I step that group and read its first slot, instead of calling SmoothStep. The direct getValue() reads on the audio path become ValueOf(). A single-element group looks heavier than needed, but it keeps every module on one pattern. It also probably lets the shared code decide when a glide is idle. The step knobs are not put in the group. Their smoothed value is still written directly at each step boundary, and StepCv reads it directly. The ratchet sequencer calls Touch() after writing a knob's smoothed value. Probably that is only needed for knobs a group watches, so it is not needed here, but I should confirm it. The constructor still reads directionSwitch with getValue(), which I leave alone. The selected-step glide knob that ProcessSample takes further down also needs a look for any SmoothStep call of its own.

Edge cases: on the first sample the group should start at the knob's value and not at zero, or the first gate comes out short. The clamp on length must keep its behaviour. A test should pin down that the gate fraction follows the length knob once the glide settles, and that quantised outputs equal the knob value exactly. It should also check that the layout switch still picks the light pattern.